The phone number field in the phone input shows its hint only as placeholder text. Assistive technology does not announce that hint as a description of the field, so screen-reader users hear an unexplained edit box. The hint should be spoken as well as shown, and it should still follow the current language on retranslation.

Today PhoneInput::retranslate calls m_number->setPlaceholderText with PhoneInputTexts::of(this).phoneNumberHint. That shows the hint visually. It probably reaches a screen reader unreliably or not at all, and once the user types, the placeholder disappears. Other fields in the app have the same gap: the search filter bar, the custom search bar, the checkout coupon field and the country picker's search field. They are all moving to the shared helper in core/widgets/accessibility.h, and its setHint presumably sets the placeholder and the accessible description together. I'll use the same call here rather than pairing setPlaceholderText with a separate setAccessibleDescription, so every field stays consistent and the pairing can't drift.

Because the call stays inside retranslate, a language change still updates both the visible text and the spoken text. A test should check that the number field's spoken description equals phoneNumberHint, that its placeholder still shows that text, and that both change to the new language's wording after a switch.